Opening the users query with a "where" clause currently goes through two layers. A file-local helper does the real work by reaching into the access object's query and base SQL from outside the class. The class's own OpenUsersWhere can only take a where line and simply forwards to that helper. Callers that need bound values, such as lookups by USERNAME or PERNO, must call the helper instead of the class. I want one class method that opens the users query with a where line and optional bound values, used by every lookup, with behaviour unchanged.

At present an anonymous-namespace function, OpenUsersWhereBound, takes a TdtmAccess reference, a where line and a set of parameter values. It closes sqlUsers_SelectAll, sets its SQL to xsUsersSql followed by the where line, assigns each value through paramByName, opens the query and reports whether it returned a row. The member OpenUsersWhere(AWhereLine) only calls it with an empty value set. EmployeeValue, GetLoginName and CheckUserExists call the free helper directly, because the member cannot accept values.

The split exists only because the member lacked a values parameter. The outcome is two entry points for one operation, and a free function that needs outside access to sqlUsers_SelectAll and xsUsersSql. I am folding the body into the member so it works on its own fields. That gives the class a single way to open the users query, and its internals no longer need to be reachable from file-level code. The other option the code suggests is to keep the free helper and have the member forward more parameters. That would keep the duplication and the outside access, so I am not taking it.

The member's declaration in the header has to gain the hv::db::ParamValues argument. I will probably give it a default of an empty set, so that existing one-argument callers of OpenUsersWhere keep compiling and still mean "no bindings". That matches what the old forwarder passed. I still need to search the project for other callers, both of OpenUsersWhere and of the helper, and confirm none live in another file. Since the helper had internal linkage, callers of it should only be in this file.

Behaviour must stay exactly the same. The order is still close, set SQL, bind, open, and the result is still "not empty". Values are bound by name, so a where line with no placeholders and an empty value set still runs unbound. The exception handling in GetLoginName, which closes sqlUsers_SelectAll in its catch, and the surrounding try in EmployeeValue stay as they are. Only the call target changes. A name in the value set that the SQL does not declare behaves as paramByName already does. This change does not alter that.

For tests, I want to pin down a few cases. CheckUserExists should return true for an existing username and false for an unknown one. GetLoginName should return the USERNAME for a known PERNO and an empty string otherwise. EmployeeValue-based lookups should still resolve through PERNO into sqlEmpMast_Select. A call to OpenUsersWhere with only a where line and no placeholders should still open and report rows. That confirms the default argument keeps the old single-argument meaning.